The timer control's public header still forward-declares QTimer and holds it as a member, so Qt leaks into the runtime's public interface. Includes also use a "runtime/" prefix. The header should be free of Qt names, with includes relative to the runtime folder, and behaviour unchanged.

Today Timer keeps a std::unique_ptr<QTimer>, which forces the header to forward-declare the Qt class. The constructor wires the QTimer's timeout signal to Tick(). Restart() stops the timer, returns when mode_ is 0, sets single-shot when mode_ is 1, and starts it with period_ clamped between 1 ms and 24 hours. I want the QTimer out of the header. I could keep the forward declaration, but that still names Qt. So I'll declare a private nested struct in the header, define it in the .cpp holding the QTimer by value, and keep it behind a unique_ptr. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type still compiles.

The connect call and the three calls in Restart() all go through the new holder. The includes switch to "timer.h" and "handlers.h", and the header now includes "control.h" the same way. The build's include paths probably need a look so those names resolve. Nothing user-visible should move. A test should check single-shot versus repeating mode, that mode 0 stops ticking, and that the period clamp still holds.